Two problems with packed tars (.tar.gz, .tar.bz2) and with archive error reports. Looking up any path inside a packed tar always succeeds and points at its single item, even for names that are not there, such as a member of the inner tar. It should behave like a zip: only the name the archive lists for that item is found, and anything else is reported missing. Separately, when an item fails, the error shown is only the generic text for the error code, even when the failure carried a more specific message. Users should see that specific message.

FZFindArchiveItem returns 0 as soon as isGzippedTar says the slot holds a gzipped or bzipped tar. It never looks at innerPath. FZListArchiveFolder, though, shows that same item under one specific name: the archive file's base name with its last extension cut off, so "a.tar.gz" becomes "a.tar". A path like "a.tar/x.c", or any typo, is therefore "found" and resolves to the whole tar. Callers that test for existence get a false yes, and an operation meant for a missing member runs on the tar instead.

My fix is to compare the normalised lookup path with the listed name. The name derivation now exists in only one place, inside the listing, so I'll lift it into a small helper, packedTarName, and call it from both functions. The listing and the lookup then can't drift apart. In the lookup I'll move the packed-tar check below the computation of wanted, because wanted already carries memberPath normalisation and the ignoreCase lowering. I'll run the listed name through comparable, which probably applies the same case folding, and return 0 on a match and -1 otherwise. That is the same answer a missing zip member gets. A trailing slash or a path under the tar name no longer matches. That is intended: the inner tar's members are not items of this archive. A file name with no dot makes lastIndexOf return -1 and left(-1) gives the whole name. Listing already behaves that way, so the lookup stays consistent with it.

In onItemFailure, non-I/O errors take their text from ArcMessage(code). That is table text naming the kind of error, and it may be empty, in which case the report falls back to errArchive. The exception object often carries a better message. The function is called from inside the handler, so std::current_exception() is available. I'll reuse that message only when ClassifyException on the live exception gives the same class and code as the ones reported. Otherwise an unrelated exception that happens to be in flight could lend its text. I'll rethrow it and catch archive::Exception, taking Message() when it isn't empty. A catch-all keeps foreign exception types from escaping. The existing table text stays as the fallback, and I/O errors keep their numeric code as before.

I also need to check whether any caller relied on the lookup always returning 0 for packed tars, for example by passing an empty or arbitrary inner path. If one does, it needs the listed name now.

Tests should cover several lookups on a .tar.gz. The listed name, "a.tar", returns 0. A case-variant of it returns 0 only with ignoreCase. A missing name and "a.tar/member" both return -1. A failing item whose exception has its own message should report that message. One without a message should keep the table text.